The in-game instructions say the CAROTE coordinates run "da 0 a 9". Every deal can actually show 10, so the rules tell players something false about the range they will see. The help text should state the real range, 0 to 10.

kLines holds the twelve instruction lines, Label1 through Label12, each with a position and its text. Line 4 tells players that clicking CAROTE produces random coordinates "da 0 a 9", but a deal can show 10. The cause is only this string, so I'm fixing the text rather than narrowing the number generator. That code is probably in another file, and the rules should follow the game's real behaviour. I'm keeping the entry's coordinates (2520, 615) and the split literal exactly as they are, with the break moved so "10 (casuali)." falls on the second piece. I'm also leaving the spacing quirks and the "clic" spelling alone, since the comment records them as how the rules have always read.

I'm extending that comment to say line 4 once read 0 to 9, so nobody "restores" the old range. I still need to check whether the longer line fits its label width. A test should pin kLines[3]'s exact text, including "da 0 a 10 (casuali).", and ideally check that the generator's upper bound is 10.